The bridge cannot open or save settings files. The File menu offers only Exit. The last settings file recorded in the profile is loaded at start only when a test injects a loader; otherwise its name is just carried forward. I want Open..., Save and Save As... in the File menu, working on the live mapping while processing keeps running, and the last file loaded for real at start. A start-up file that is missing or corrupt should be dropped without any message. A failed open or save by the user should say why. Without this, users cannot keep or restore their mappings.

At present `KorvexApp::startup` puts the defaults in place with `resetMapping` and `resolveMapping`. It then reads the last file name. If a `loader_` callback was set, it loads into a scratch `mapping_t` under a `PauseGuard`, links the result into the live mapping and keeps or clears `fileName_`. Without a loader it only stores the name in `keptLastFile_`. The existing test covers both branches: no loader means nothing loaded and the setting left alone, and an injected loader exercises success and silent failure. So nothing in the real program reads a settings file. The File menu in `MainWindow` holds only Exit, so there is no way to write one either.

I could keep the injection hook and plug the real reader into it, but that leaves two load paths, one for start-up and one for the menu. Instead the app owns a `SettingsFile` bound to `ctx_.mapping`, created in step 3 before the defaults are resolved. It gets one `loadFile(path, error)` and one `saveFile(path)`. Start-up step 9 calls the same `loadFile` as the Open command and clears the name if it fails. `loader_`, `loaded_` and `keptLastFile_` lose their purpose and probably go away, along with anything in the header or in `shutdown` that still reads them.

The processing thread must not see a half-swapped mapping, so the load runs under a `PauseGuard`. Saving pauses too. The processing thread itself changes virtual channels and entry states, and the writer needs a steady record. Both show a wait cursor, held by a small scoped object so it is restored on every return path. On a successful load the file name and the window title are updated at once. A failed load must leave both the name and the mapping untouched. That depends on `SettingsFile::loadFile` not writing into the mapping on failure, which I still need to check.

In the window, Open asks for an existing file and then calls `openFile`. On failure `openFile` shows "Couldn't open file.\nReason: " plus the error through `MessageBoxA`. Save writes to the current file without a dialog, or falls through to Save As when there is none. Save As proposes the current name and defaults to the ".dm2" suffix. Its AnyFile mode asks before overwriting. The dialog remembers the last folder used. A failed write reports "Error saving file". I use the non-native Qt dialog so the behaviour is the same everywhere and a test can drive it from a single-shot timer. The menu text test gains the three new entries and their status tips.

The tests should pin down several things. A real file named as the last file is loaded at start, with the right title, an unmodified flag, no pause left pending and passes still counting. The name is written back at shutdown even after the stored setting has been cleared. A missing file and a truncated file at start both leave the defaults, the plain "Korvex" title and an empty setting, and no error box appears in the UI log. Open, a failed open, Save As, Save after a live edit, and Save into a deleted folder each need a case driven directly through `openFile` and `saveFile` or through the Save action. The last of these must report the error. Separately, the dialogs need a test of titles, cancellation, the added extension, and Save asking nothing when a file is current.

The dialog test cannot run under ThreadSanitizer. Qt's dialog reads folders on its own thread, and Qt is not instrumented, so that test is skipped there. The direct-call test still covers the file commands in that build.